The `tap` command of varnek-device can only act on whole controls. It taps a named control, fires an action id, or touches a list item. It cannot touch a specific point. A form that draws a sentence with a link inside it gives a test no way to tap the link. Tests of the landing screen need to touch the link in its drawn sentence, and the plain text beside it. So `tap` should accept a point X,Y. The point is relative to a named control, or to the input window itself when no name is given.

Today TapCommand::Run handles three shapes, each matched on argument count and position: `APPID NAME`, `APPID --action ID`, and the list forms. It builds a small JSON request and hands it to UiClient for the app's UI driver. Nothing here carries coordinates. The landing tests read the canvas text runs to find where a link's rect sits, so they have the middle of the link and of the plain text. They need a way to send that point back as a touch. A separate command would duplicate the UiClient plumbing, so I'll add an `--at X,Y` option to `tap` and check for it before the other forms. The check is: the second-to-last argument is `--at`, with 3 or 4 arguments in total. That gives `APPID --at X,Y` or `APPID NAME --at X,Y`. In the four-argument case, args[1] becomes "name".

I parse X and Y by splitting on the first comma and using ParseInt on each half. A missing comma or a bad number fails with kExitUsage and "tap: --at needs X,Y". The request is `{"cmd":"tap","at":[x,y]}`, plus "name" when a control is given. The driver side probably has to learn to honour "at" and turn it into a pen event, and that still needs a look. Help() should document the new form. A test should check that tapping the link midpoint opens the right address and that tapping the plain text does nothing.